The pick-list query path refuses only statements that start with a data-changing verb, so text like "replace into ..." still runs and writes to the database. A pick list only needs to read rows. Anything that is not a plain row-reading statement should be refused before it executes.

Today the guard depends on IsDataChangingStatement, which compares the leading characters against a list of data-changing verbs. Any verb missing from that list gets through and is opened as a query. Examples are REPLACE, SET, CALL, DO and TRUNCATE, assuming the list leaves them out. Adding more verbs to the deny list would repeat the same mistake. It is better to allow only what can return rows: statements whose first word is SELECT or SHOW, plus text that opens with a parenthesis, such as "(select 1) union (select 2)". So I'm adding IsRowReadingStatement next to the existing helper.

Here a whole-word match matters, unlike the prefix rule. "selectx" and "select_all()" must fail, while "select*from t" and a bare "SELECT" pass. After the verb I require either end of text or a character that is neither a letter, a digit nor an underscore. Leading whitespace, including \r\n\t, is skipped, and case is ignored. Empty text returns false. The pick-list caller probably needs to switch to the new check; that needs a look. Tests should cover each of these cases, and the pick-list test should also refuse "replace into spclty ...".